The `bench::Measure` calls in our benchmark sources are laid out inconsistently. Arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right and splits some long expressions and messages awkwardly. Other files that call `bench::Measure` in the same way have the same problem. I want every such call reflowed into one consistent layout that matches the project's formatter. Reviews and diffs would then stay readable, and later edits would not pick up unrelated whitespace churn. The benchmarks must behave exactly as they do now.

In this file, `AgainstWarpAffine` and `BM_AddBorderVsCopy` each call `bench::Measure` with several arguments: the state, our routine as a lambda, a list of named competitors with goals, a restore step and a check lambda. Right now every argument is aligned under `state,` after `bench::Measure(`. Inside `bench::WithThreads` that starts the lambda bodies about twenty columns in. In the border benchmark the plain-copy loop nests inside `bench::PlainBands` and the `for` over planes, so its lines sit close to the column limit. The deep alignment is also why the "grown to " message in the check is broken across lines at an odd point.

The cause is how the formatter lays out a call whose arguments include multi-line lambdas. When it breaks right after the open parenthesis and indents each argument one continuation step, the nesting reads naturally and long lines stop wrapping. The calls in this file, and probably the matching ones in the warp-and-add, turn, remap and worker benchmarks, were formatted the other way. I want them to agree with what the formatter produces now.

I considered keeping the aligned layout with format-off markers, or restructuring the calls, for example by hoisting the lambdas into named locals. Markers would freeze a style nobody else follows. Hoisting would change the shape of the code for a purely cosmetic reason and make it harder to see which lambda is the routine and which is the competitor. So I am reflowing the calls and leaving every token alone: `bench::Measure(` breaks, and the arguments follow on their own lines at a fixed indent.

A few details matter. Where the last two arguments fit together, as in `AgainstWarpAffine`, `RestoreDestination` and the one-line fingerprint lambda share a line. In `BM_AddBorderVsCopy` the check lambda spans several lines, so `RestoreDestination` stands alone and the lambda starts on the next line. In the check, the `bench::Expect` message moves whole onto its own continuation line instead of splitting mid-concatenation. The `bench::ExpectNear` call keeps its two-line shape at the new indent. The other files get the same treatment, though they vary a little. The remap benchmark sits outside `WithThreads`, so its indent is shallower. The worker benchmark's short arguments fit before the check lambda. Some long calls, such as the `cv::warpAffine` call in the warp-and-add benchmark, become single lines once the deeper indent is gone.

I have to be careful that nothing semantic moves. The goals stay exactly as written: `1.5` for plain in the border benchmark, the passed-in `goal` for OpenCV, and `count == 1 ? 1.0 : 1.5` and `threads > 1 ? 0.5 : 1.0` elsewhere. The competitor names "opencv" and "plain" stay the same, as do the `Margin` arithmetic and every message string. The argument order of routine, competitors, restore and check also stays the same, and an empty restore stays `{}`. Any slip there would quietly change what a benchmark compares or reports.

Since nothing behavioural changes, there is no new test to write. What I need to confirm is that the benchmark targets still compile, and that running the formatter over these files leaves them unchanged. That shows the layout is now stable rather than hand-tuned. A quick run of these benchmarks should still pass the same correctness checks: the fingerprints, the grown size and the per-plane comparisons.